Several tests deliver a mouse move, press or release straight to a widget, and each one builds the event by hand in its own little lambda. They do not agree: one takes the held buttons before the changing button, which is the reverse of the order the event itself uses, so the calls are easy to misread or get wrong. I want one shared way to send such an event at once, alongside the existing posted-mouse helper, with the same argument order as that helper. The events the tests produce must stay exactly the same.

Today the pan-or-rescale test has a `move` lambda that builds a `QMouseEvent` with no buttons and the given modifiers and sends it to `form.Curves`. The surface-kind test has `surfaceMouse`, whose parameters run (Type, At, Buttons, Button) while the `QMouseEvent` constructor takes the changing button first and the held buttons second. Its three calls for a right-button turn therefore read oddly: the move passes `Qt::RightButton, Qt::NoButton` and the release passes `Qt::NoButton, Qt::RightButton`, which is correct only once you notice the reversal. The Busy test has yet another `send` lambda that always holds the right button. Three copies of the same few lines, with differing orders, is the whole problem.

I'll put one inline helper, `SendMouse`, in the shared test header next to `PostMouse`, taking the widget, type, position, the button that changes, the buttons held, and keys defaulting to `Qt::NoModifier`. It builds the event with the global position from `mapToGlobal` and calls `QApplication::sendEvent`, just as the lambdas do. I keep the changing button before the held set because that matches both `PostMouse` and the `QMouseEvent` constructor, so a reader can check a call against Qt without translating. A helper on the fixture would also work, but a free function taking the widget fits how `PostMouse` is already written and serves both test files.

The care lies in keeping each event identical. For the surface turn, the press becomes (Right, Right), the move (NoButton, Right) and the release (Right, NoButton), which is what the old lambda produced once its swapped order is undone. The curves move becomes (NoButton, NoButton, Keys). In Busy the press is (Right, Right) and the move (NoButton, Right), matching the old fixed held set. The posted release there is left alone.

With the lambdas gone, this file no longer names `QMouseEvent` directly, so I can drop its `<QMouseEvent>` include; the shared header must have that type available, which still needs a look. I should also check that nothing else in this file uses the type. No new test is needed: the existing pan, surface-turn and drag-release tests pin down that the events behave as before, and they should pass unchanged.